The SoftHSM test helper header defines its two readers of pkcs11-tool output, the token list and the object labels, as inline functions that use <regex>. Every test program that includes the header therefore pulls in <regex> and compiles these regex-heavy functions again. That slows the build of every test for code that never changes. The header's interface should stay as it is, so tests keep calling ListTokens and ObjectLabels unchanged. The parsing should be compiled once and shared by all test programs, and the header should say where the parsing lives.

Today ListTokens runs "pkcs11-tool --module ... -L" and walks the output line by line. A line starting with "Slot " closes the previous slot. A regex picks out the token label, serial num and token flags fields, and a slot is kept only if its flags contain "token initialized". ObjectLabels matches "label:" lines and takes either the quoted text (data objects) or the bare text (keys, certificates). Both are inline in the header, and <regex> is included for them. So every translation unit that includes the header instantiates std::regex. That is notoriously slow to compile, and it is paid once per test program.

The fix is to keep declarations in the header and move both bodies, unchanged, into one source file, softhsm_tokens.cpp. That file goes in the cx_test_support library that every test program already links. I could just drop <regex> and hand-parse the lines with string functions, but that rewrites working parsing logic and risks subtle differences. The bare-label case, which trims trailing whitespace with a non-greedy match, is one such place. Moving the code keeps its behaviour identical. The <regex> include leaves the header. <sstream> and the others stay, because other inline code in the header may still use them, and I'll check that before trimming more.

Elsewhere, the new .cpp has to be listed in the cx_test_support build target, inside namespace softhsm, with <regex> included there. The declarations must not be inline now, and the definitions must match the header signatures exactly, or the link fails. Any test that includes the header but doesn't link cx_test_support would now fail to link, so I need to confirm every test program links it. I'm also tidying a test that used unbraced EXPECT_EQ under if statements. Braces avoid dangling-else surprises from the gtest macros.

No new test is needed, since behaviour is unchanged. The existing tests that read serials, slot order and labels through these functions should still pass. They show that the parsing survived the move and that linking works for every test binary.